When a pondrel command fails, the bare system or library message goes to standard error, for example "Failed to generate HTML file to view image files.", "Mutex error" or "Stop the Pondrel Task Scheduler Service to continue.". Nothing says which command or object failed. Every failure message should instead read "pondrel: <what>: <message>", where <what> names the server and day or the command concerned. Under --json the failure should arrive as a JSON object on standard error that carries the exit status. Scripts and users can then tell what went wrong without guessing.

Today the images commands write the raw message and exit with status 1. When a plain file sits where the album root belongs, album prints only the generic HTML-generation message. When the scheduler service is running, or when another process holds the named environment mutex "VeltaZoricSetEnvMutexName", delete prints "Stop the Pondrel Task Scheduler Service to continue." or "Mutex error". None of these lines says what was being attempted, and under --json a failure still comes out as plain text rather than a JSON object. The new top-level help promises "pondrel: <what>: <message>" and JSON errors on standard error, so these tests have to hold the images group to that promise.

The prefix should name the thing the user asked about, not something fixed for the whole group. For album, that is the server and the day: "pondrel: server 'cam 50%' 2003/01/05: ...". The server name is quoted because it can contain spaces and a percent sign. For delete, where the refusal concerns the command and not a day, the context is "images delete". The message text itself stays exactly as the system gives it, so the existing wording still appears after the prefix.

For the tests, I match the full standard-error text exactly in the album and delete cases, so both the prefix and the untouched message are pinned down. The status stays 1 throughout. I also add a --json run of "images days" for a server that does not exist. It must exit 1 and put "\"exit_status\":1" in its standard-error JSON. The existing checks stay in place: the no-pictures message for 2003/01/06 is still found as a substring, a malformed date still gives status 2, and the index file survives a refused delete.